On the Isles of Tess board, two editing actions leave per-country totals out of step with what the board shows. Dragging the only engineer of a mine to another spot can make country 4's land total lose or double that engineer. Removing a control marker in Greyspire, so that an earlier marker becomes the latest one, does not hand the sector's income to that marker's country. After any such edit, totals must match the board, and the position must still pass the rule check, both directly and after being encoded.

The existing tests here build sessions and replay long event sequences (the LongSession suite checks totals, the list and the dirty flag after every event). Nothing pins down these two specific Tess cases. I suspect the incremental total updates miscount in two places. A drag that moves a mine's last engineer probably subtracts the land and adds it back under different conditions, so the net change is not zero. Removing a marker probably clears the sector's owner without recomputing which of the remaining markers is now the latest holder.

I'm adding a TessScenario fixture that starts a Replay on the default board and runs parsed script lines. Giving it a small helper that finds a sector's click point from the SectorTable label coordinates keeps the tests from depending on fixed pixel positions where the sector matters. For the engineer move I still use fixed press/release coordinates, because that scenario is tied to one mine on the stock map. The first test asserts that totalOf(4).land is unchanged and that BrokenRule reports nothing.

The second test uses the palette to place country 6's marker in Greyspire and then country 4's, 20 pixels to the right, so the two markers don't overlap. It then removes one with a shift-ctrl middle click and expects IPC totals of 19 for country 4 and 16 for country 6. It also checks BrokenRule against EncodePosition(position(), false), so the round-trip encoding agrees with the live totals. Adding the same marker twice, or removing the only marker, are edge cases I'd cover next. The fix itself should make these totals come from the same ownership rule the rule checker uses.